The game's spoken and written text is English only. The board's cell descriptions, the status phrases and the command-line help cannot be translated. Other languages should be able to show all of it. That includes colour-named pieces and bombs, whose wording changes with the noun in many languages.

In the settings header, kPieceColourNames holds the nine slot colours as English names, in the order Color(slot) numbers them from 1. The board guide's CellWords is probably its user. It lowercases a name and appends " bomb" or " piece". That stitching cannot be translated, because many languages inflect the colour to agree with the noun. So I am giving the guide whole phrases, one table for pieces and one for bombs, each entry marked for translation. Once that is done, the shared name table and its string_view include have no purpose in this header, so both go.

Any other user of kPieceColourNames, such as the options dialog, still needs a look before I remove it. The guide's fallback stays as it is: when Color returns something outside 1 to 9, it uses the slot's own number, and that now indexes straight into the nine-entry tables. A test should check that every colour number gives its phrase for both pieces and bombs, and that an out-of-range colour falls back to the slot.